Two plot test files each define their own identical helper layer that records the order in which layers draw. The copies can drift apart. The helper should be defined once, in a shared test header that both files already use, so every plot test gets the same behaviour.

Two test sources each carry the same OrderLayer inside an anonymous namespace. It is a PlotLayer that reports no bounding box and, in Draw, pushes its id onto a vector held by reference. The shared header these tests include already holds RecordingPlotWindow, and it is probably included by both files, so it is the natural home for OrderLayer. A new header just for one small class would add a file with no real gain.

Moving the class into a header means it can no longer sit in an anonymous namespace. It becomes an ordinary class defined inline, which is fine for a class in a header. The header now needs plot/PlotLayer.h, and it already pulls in <vector>. Both files lose their local copies, and I still need to check that neither file has another OrderLayer in scope. No test behaviour should change, so the existing draw-order tests are the check: they must still build and pass unchanged.